The emulated reader can be plugged and unplugged from several places, including a countdown that unplugs it after some transfers. The virtual USB device on its bus has no way to learn of these changes, so it falls out of step. Anything following the reader should hear of every plug and unplug, whatever caused it, and this should survive a reset.

Today plug() sets m_kernelDriver, clears m_claimedBy and queues a DEVICE_ARRIVED hotplug event. unplug() resets m_unplugCountdown, calls m_firmware.powerLost() and queues DEVICE_LEFT. Those hotplug events reach libusb contexts, not an outside party such as the virtual USB device. Unplugging can also start from inside, for example the unplugAfterTransfers countdown, so callers of plug() and unplug() cannot reliably tell anyone else. I am adding one optional std::function observer, stored in m_plugObserver and set through setPlugObserver. It is called with true at the end of plug() and false at the end of unplug(), after the hotplug event is queued.

The header gets <functional> and <utility>. reset() must leave the observer in place, and I still need to check that it does not clear every member. With no observer set, both calls skip it. A test should set an observer and drive both an explicit unplug and an unplugAfterTransfers unplug. It should check that each one reports the right value, and that after reset() the observer is still called.